A few document behaviours are wrong or missing. Suggestions (the proposed values beside inputs) stay in the old unit system after a unit switch or an undo across one. Suggestions from the previous engine stay on screen after another engine file is opened. A new engine does not start on the first output page. Inputs held from a file are never checked against the typing rules at start-up. Nothing records whether a side's cam settings still come from its opened lobe. Each of these should behave the way a user would expect.

Today `CaptureState` stores only the suggestion texts, not the numbers behind them. So `RestoreState` can put a suggestion back only as the string it was written as. When the unit mode of the saved state differs from the current one, the code gives up and keeps whatever the recalculation just produced. That means an undo across a unit switch drops the saved suggestions. Also, `SetUnitMode` in the controller only rewrote the inputs, never the suggestions, so a plain switch left them in the old units. The fix is to carry the suggested value alongside the text: a `suggestedValue` array in `EngineState` and in the panel, filled where `SuggestInput` writes the text. `RestoreReviewState` then takes all three arrays and rewrites each non-empty suggestion from its value in the current unit system. With that, the unit-mode branch in `RestoreState` goes away and one call serves both cases. I prefer this to converting the stored strings back and forth, because parsing formatted text loses precision and depends on the format.

Reading another engine leaves the old panel suggestions in place. The review marks are meant to stay, but the suggestions belong to the old inputs. I'll call a new `ClearSuggestions` after a successful read and before `RefreshEngineReportingErrors`. That way the refresh computes the new engine's own suggestions, and the undo history reset that follows captures them. `SetOutputPage(0)` goes in after the if/else, so a failed read also shows the first stage; the header comment needs updating to say all this.

For the cam side I keep a two-element `lobeSettings_`. It means "this side's centerline, rocker ratio and lash are the ones taken with the last lobe opened." `OpenCam` sets it when the lobe was read, even if nothing changed. `TypeIntoBox` clears it, but only when the entry actually changed a value whose index lies between `kInIntakeCL` and `kInIntakeLash`, or between `kInExhaustCL` and `kInExhaustLash`. Those bounds are inclusive, and I need to confirm that the input numbering keeps each side's settings contiguous in that range. A successful read and `InstallDefaultEngine` reset both sides. A failed read leaves them alone, since the engine stays as it was. The public accessor is `camSettingsFromLobe`.

The start-up check is a new `CheckInputsByEntryRule`. It walks every status slot and asks the controller's `CheckHeldInput` whether the entry rule replaced the held value. For each replacement it beeps and records the index. The rule itself lives in the controller as `LimitByEntryRule`, split out of `StoreTyped`, so typing and this check cannot drift apart. If anything was replaced, the document is touched, the edit is folded into the current undo step rather than pushed as a new one, and the engine is marked changed, since it no longer matches its file. I deliberately do not recalculate here; the caller decides when to refresh.

Edge cases to keep in mind. Input 19 is limited as a fraction in the held unit, which the helper handles. Suggestions whose text is empty must stay empty when rewritten. After clearing, the values array goes to zero so that stale numbers cannot reappear. A typed entry that leaves the value unchanged must not clear the lobe flag.

Tests should pin down several things:
- After a unit switch, and after an undo across one, each suggestion reads in the current units with the original value.
- Opening a second engine replaces the first engine's suggestions but keeps its statuses.
- The output page is 0 after both a good read and a bad read.
- Typing an intake lash clears only the intake flag, while opening a lobe sets it.
- The start-up check returns exactly the out-of-range inputs, beeps once per input, marks the engine changed and does not add an undo step.